Clearing the text being written asks for confirmation twice. Today both questions take the box's usual default button, so someone who presses Enter out of habit clears everything with no real thought. A question that comes before destroying text should make Enter and Esc keep the text. Throwing it away should take a deliberate click on OK, twice. Some questions would also read better with buttons named by what they do, rather than a bare OK and Cancel. The test prompter has to record and script both of these kinds of question, so tests can check them.

The clearing path in WritingMode calls the prompter's `ask` twice with OkCancel and only the caption, text and buttons. Nothing says which button Enter should press, so QtPrompter leaves that to QMessageBox's own choice. I want the caller to be able to name the default. I am adding an optional `defaultAnswer` to the virtual `ask`, and keeping a non-virtual three-argument overload on `Prompter` that passes nullopt, so existing call sites stay as they are. Subclasses that override the four-argument form need `using Prompter::ask;`, or the convenience overload gets hidden. QtPrompter and OneButtonPrompter both get that, and ScriptedPrompter probably needs it in its header as well, which I still have to check.

I am also adding a `choose(ChoiceRequest)` that returns the index of a chosen answer. It carries a caption, text, an optional preview, the button words, and default and escape indices. I prefer this to stretching `PromptButtons` with more enum values. Buttons named by what they do fit a list of strings better than yet another fixed combination. The Qt version adds the buttons with ActionRole and sets the default and escape buttons. If a click matches none of the added buttons, it falls back to `escapeChoice`.

In this file, ScriptedPrompter records every call into `records_`. Each record struct now has two more fields: the default answer and the choice request. So every push_back needs updating, not just the one in `ask`. The message record stores `defaultAnswer`, the choice record stores std::nullopt and the request, and all the others store std::nullopt and an empty request. The struct definition in the header gets those two members, and a `Kind::Choice` value and an `Answer::Kind::Choice` for scripting are needed too. `ask` still returns Ok at once when the buttons are only Ok, and otherwise reads the next scripted answer as before.

For `choose` in the scripted prompter, I record a Choice entry with the request's caption and text, and then take the next answer under the label "choice: " plus the text. The scripted answer names the button by its word, not its index. That keeps tests readable, and a test breaks if someone renames a button. If the word is not among the choices, I report ADD_FAILURE with the word and the choices joined by '|'. If the answer is of the wrong kind, I report a different failure. In both cases I return `escapeChoice`, so a broken script falls back to the choice that keeps things as they are rather than one that destroys something. `indexOf` returns a qsizetype, which I cast to int.

WritingMode's clearing loops over the warning and the confirmation. It passes `PromptAnswer::Cancel` as the default, and returns unless the answer is Ok. OneButtonPrompter's `choose` returns `escapeChoice`. The Qt mapping from PromptAnswer to a standard button relies on the enum order being Ok, Cancel, Yes, No. I have to keep that order in mind if the enum ever changes.

Tests should check that both clear questions record a default answer of Cancel. They should also check that a script answering Ok twice still clears the text, and that a Cancel at either step keeps it. For `choose`, a test should show that an answer word maps to the right index, and that a wrong word fails while returning the escape index.